Opening the generation result screen currently means every caller builds the view model, its text-to-image and image-to-image services, and a full-screen navigation wrapper by hand. I want one consistent way to present the result screen for a given art model and a new-generation flag. That way callers stop duplicating this setup and can't drift apart.

Today GenerationResultViewController<Art> only has a constructor that takes an already-built GenerationResultViewModel<Art>. So whoever shows the result screen has to know what the view model needs: the art model, the isNewGeneration flag, and owned instances of TextToImageService and ImageToImageService. It also has to wrap the controller in a NavigationController and set full-screen presentation. That wiring probably lives in several callers, and they can drift apart in presentation style or in which services they pass. I'll add a static-style open(opener, artModel, isNewGeneration) on the template. It builds the view model with fresh service instances, wraps the controller in a navigation controller with PresentationStyle::fullScreen, and presents it animated from the opener. I'm keeping the constructor that takes a view model so tests can still inject mock services.

Elsewhere, the header needs the declaration, and existing callers should switch to open. I'll also check that the template is explicitly instantiated for each Art type used. A test should confirm that the presented controller is a full-screen navigation controller whose root is the result controller, and that the flag reaches the view model.